Recording an audit event costs every caller an allocation before the writer does anything. Each text field of the event input must be an owned string, so callers that already hold the branch, path, invoker and similar texts have to copy them only to hand them over. Callers should be able to pass their existing texts directly, with the writer making whatever copies it keeps.

Today AuditEventInput holds every text as a std::string, with optional strings for the session id, correlation id and extra_json payload. build_audit_record takes the input by value and moves each text field except extra_json into the AuditRecord. The moves make the record cheap to build, but the cost has only shifted to the callers, which must build owned strings to fill the struct. I want the struct to hold string_view and optional string_view, and build_audit_record to take it by const reference and copy each view into the record's own members. That gives exactly one copy per field, made by the writer, which has to own the data anyway. elapsed_ms stays an optional integer.

The catch with views is lifetime. Whatever a caller points at has to outlive the call, and nothing may keep the input afterwards. I need to check that no caller builds a view of a temporary that dies before the call, and that the extra_json handling reads through the view without storing it. The definition needs the same signature change. Assigning an optional string_view to the record's optional fields probably converts cleanly, but I should confirm that it compiles for session_id and correlation_id. A test should record an event from texts that are changed or destroyed right after the call and check that the written line still carries the original values, with an absent optional still coming out absent.